The test helper that waits until the port layer hears the simulator is flaky. When it finishes, it puts the original lamp callback back after a fixed 50 ms pause. Pings sent by earlier retries can still arrive after that, so the real lamp fires on stale traffic and later assertions in the test see activity they did not cause. The helper should only return once every ping it sent is known to have been read.

Right now waitUntilPortLayerHears swaps the lamp callback for a counter. It then sends a "\xD0\x00" ping every 100 ms, waiting for the counter to move, for up to patienceMs / 100 tries. After that it sleeps 50 ms and restores the kept lamp. The trouble is that several tries may already be in flight. Nothing ties the 50 ms sleep to when they are delivered, so a late one can light the restored lamp. Making the sleep longer only makes the race less likely and costs time on every run.

I'd rather use ordering. Messages from the simulator reach the input port in send order. So after the heard check, I send one last, different message, "\xD0\x01", and watch MIDIOSXPortIN's Read signal for exactly that payload. Once it has been read, every earlier ping has been read too, and only then do I disconnect and restore the lamp. This means including MidiInPort.h and asserting that MIDIOSXPortIN is non-null before connecting. The lamp still counts during this wait, which is harmless. The wait for the marker uses the full patienceMs. It restores the lamp before asserting, so a failure with "the marker did not come through" does not leave the counter lambda installed. I should still check whether ASSERT_GT failing early leaves the lamp swapped; it does now, unlike before.